While a run is going, each keystroke (a miss, the text flowing along, the compact strip's cells coming and going) makes the window repaint far more than it needs to. The flowing cells in the panel and the twenty indicator blocks are still individual labels. Every time the panel is raised it repaints in full, even when nothing lies above it. The result is wasted work on every event and a risk that cells left on screen are stale. What should reach the screen after each step is exactly what a full repaint of the window would draw, and no more work should be spent getting there.

Right now the romaji and kana cells are painted by one grid each. The flowing cells lblBig inside Picture1 and the twenty Indicator blocks are still made one by one with MakeLabel, so each is its own widget with its own palette and paint. LoadModeAndReset colours every indicator block through SetColors on a QLabel. SyncLabels calls Picture1->raise() whenever the panel is visible, and raising makes the panel repaint even when it is already on top.

I'll move lblBig into a grid parented to Picture1 and Indicator into a grid on client_, keeping the arrays so the callers still index cells by number. bigGrid and indicatorGrid hold the grids, and both arrays become PaintedCell pointers. The Indicator blocks keep autoFillBackground(true), as MakeLabel set them opaque. The big cells need the cell font set explicitly, because the label helper supplied it before. The loop in LoadModeAndReset must take PaintedCell*, and SetColors already has a PaintedCell overload. For the raise, I only call it when Picture1 is not already the last child of client_. I use children().constLast() rather than tracking state myself, because anything else created or raised later changes that order on its own.

Because lblBig now lives in the panel rather than at the client's corner, the accessible rect and the global mapping have to go through the grid's own position. PaintedCell needs a mapToGlobal for that, and the accessibility test should check big->child(3)->rect() against Picture1's mapping of the cell geometry. The main test should compare, at each step (ready, go, typed, miss, accepted, second miss, clock tick) and in both compact and normal mode, the window as grabbed from the screen with a full grab() of it. Any mismatch then means a cell was left stale. Existing grabs may need a processEvents first, since the grids repaint after the event.